The packaged-font test skips every glyph the converter reports as left out and never asks why it was dropped. A converter bug that wrongly drops ordinary glyphs would still pass, because those glyphs are excluded from the "installed whole" check. The layout test has a similar gap. It proves that a glyph counted as fitting is placed without moving or losing pixels, but not that glyphs small enough to fit are ever counted as fitting. I want the tests to fail when a glyph is left out for no good reason.

Today `InstallsEveryGlyphWhole` walks the font's character map up to 0xFFFF. It skips code 0 and anything in `report.leftOut`, then checks the rest against `expectedRecord`. The converter's list of left-out glyphs is trusted completely. `FittingMeansPlacedWhole` covers each area and each glyph size up to `kCellSize + 2`, across a range of tops, lefts and baselines. Whenever `fitsAt` says yes, it asserts `placed.down` and `placed.lost` are zero. The only direction it checks is "fits implies placed whole". A `fitsAt` that always returned false would pass, and so would a converter that left half the font out.

Only two reasons for leaving a glyph out seem legitimate. The glyph may draw nothing at the chosen size. Or it may be too large for the area even at the smallest size the converter tries, which the comment I'm writing gives as 6. For each left-out code I want to establish one of these independently. I don't want to reuse the converter's own rendering or fitting code, because that would only restate whatever it already decided. So I'll ask FreeType directly for a plain drawing: unhinted, loaded with `FT_LOAD_TARGET_MONO`, and rendered with `FT_RENDER_MODE_MONO`. Then I scan the 1-bit buffer for the ink box. Rows are stepped by `pitch` and bits are read most significant first, so a pixel is `buffer[y * pitch + x / 8] & (0x80 >> (x % 8))`.

The helper returns the width and height of the inked rectangle, or 0 by 0 if no pixel is set. A glyph whose format is already a bitmap is not re-rendered. A load or render failure also returns 0 by 0, so it counts as blank. That seems right, since the converter probably can't draw such a glyph either. I need `<climits>` for `INT_MAX` as the starting minimum. The "blank" test runs at `report.size`. The "too large" test runs at size 6 and compares the width against `report.right - report.first` and the height against `16 - report.first`, which is the area as the report describes it. `plainInk` calls `FT_Set_Pixel_Sizes` and changes the face's size, so I still need to check that `expectedRecord` sets its own size before loading glyphs.

In the packaged-font loop, for each nonzero code in `leftOut`, I'll use `EXPECT_NE` to check that the reason is not the empty string. The message will carry the code point in hex. Using `EXPECT_NE` rather than `ASSERT` means one run lists every unjustified omission. The existing `continue` stays, so left-out glyphs are still excluded from the whole-glyph check. The reason is returned as a string rather than a bool, which keeps a readable "blank" or "too large" available for later messages.

For the layout test I'll add a flag that records whether any combination of top, left and baseline fits. After the loops, `EXPECT_EQ` will require that it matches `width <= area.width && height <= area.height`. This checks both directions: every glyph no larger than the area fits somewhere, and nothing larger ever fits. The sizes already run two past the cell, so oversized cases are covered for `kWholeCell`.

The "fits somewhere" half relies on the tops from -4 to `kCellSize + 4` and the lefts stepped by 3 reaching a fitting position. If `fitsAt` depends on the horizontal position, that step may need a second look. The failure message names the glyph size and the area size, so a mismatch is easy to read.